When a recording is opened from the file manager, the desktop entry passes its path as the folder to list. The app then stops with "no such folder", because that path is a file. Opening a recording should list the folder that holds it, select it and start playing it.

Right now the controller's Options carry a cardPath and a folderPath. On start, showMainWindow queues a refresh of the folder list. main rejects any --folder value that is not a directory. I'll keep the command line as it is, since the desktop entry already sends --folder FILE. When main gets a file, it should set folderPath to the file's parent directory and fill a new recordingPath option. The controller then queues one more step after the folder refresh. That step finds the matching row, selects it and hands it to playVideoWithIdx, which already handles playback and the signal.

The lookup needs a public method that returns false when the list doesn't hold the path. Paths from the command line can be relative or differently formed, so I'll compare on QFileInfo absoluteFilePath on both sides. I also need to check that the queued order really puts the library's refresh ahead of the lookup. The test should open a card recording this way and check three things. Exactly one play is requested, for that file. The selected row matches the played row. Only the recording's folder is listed, not the whole card. It should also check that a recording outside the list returns false and is not played.